When a file list inside a listing batch cannot read its folder (for example, the folder was deleted), it still hands an empty listing to the rest of the batch. Other lists in that batch, such as the directory list, then take that empty listing as real and never learn that the read failed or why. The file list should still show nothing, but a failed read should not be shared. Any other list should read the folder itself and get the actual error, such as ENOENT.

In `FileListModel::update`, when a folder is new to this list and no shared listing exists, I call `readFolder`. If its `listing` is null, I replace it with an empty `DirListing`. Then, if `openBatches > 0`, I push both that listing and a ready future of the rows into `batchShare()`. So a failed read enters the batch looking like a real empty directory. A later `readDirectory` for the same path within the batch would probably be served from it and would report no error. That is the bug: the error is lost for every list after the first.

The fix is to share only when `read.listing` is non-null. When a real listing exists, I hand it on through `ListingBatch::offer` together with the rows. I don't copy both pushes by hand again. I expect `offer` to respect `openBatches` and to record the listing and sorted rows the way the old pushes did, but I still need to check that. The model itself keeps its behaviour: `m_listing` falls back to an empty listing, `m_rows` is whatever came back, and `m_filterDue` is cleared. The promise-then-future setup now appears in two places, so I'm pulling it into a small `ready()` helper. I'll also use that helper in the `rebuild()` path, which still pushes to `batchShare().sorted` directly.

The test should open a batch and point a file list at a folder that exists when the path is set and is then deleted. It should check that the list shows zero entries. Then, within the same batch, `readDirectory` on that path must fail and set the error to ENOENT. That shows nothing stale was shared and the second reader learns the real cause.